The function that loads the source and exclude word lists runs the exclude load on a second thread itself. It hand-codes the hardware-concurrency check, the fallback when no thread can be started, exception capture and rethrow, and joining on every path. This is fiddly to read and easy to get wrong. The loading should work exactly as it does now, with that bookkeeping no longer living in this function.

Today load_both starts a std::thread for exclude.load only when hardware_concurrency() reports more than one processor. It catches std::system_error from thread creation and falls back to loading sequentially. It stores any exception from the helper in an exception_ptr and rethrows it after join. If source.load throws, it joins the helper before rethrowing. All of that is generic "run this on the side if possible, and collect its failure" machinery. I want it in a reusable side_task in common/side_task.h, so load_both shrinks to three statements: start the task, load the source, wait.

side_task has to keep every guarantee the current code gives. It falls back to running inline, either immediately or in wait(), when there is one processor or thread creation fails. wait() rethrows the helper's exception. The destructor must join if source.load throws before wait() is reached, because otherwise a joinable std::thread aborts the program. The headers exception, system_error and thread then move out of this file. Tests should pin down several cases. An exclude-load error surfaces from load_both. A source error surfaces while the helper still finishes cleanly. Both lists load correctly when the helper runs inline.